The check that a failed save leaves things untouched currently runs on a fresh list that has never been saved and has no file name, in an otherwise empty directory. That misses the case users actually hit: a list that was already saved under a name, edited, then failing to save elsewhere. I want that scenario covered, confirming the list's name, order and unsaved flag survive, the blocking entry is left alone, and no temporary file is left next to the earlier saved file. The duplicate standalone test should go.

Right now FailedSaveLeavesThePreviousFile builds its own list with one entry, marks it unsaved, puts a directory at taken.ordl and expects SaveListFile to fail. It then compares State before and after, checks the directory is still a directory, and counts exactly one entry in the temp dir, meaning no temporary file was left. State folds in the item image, SortState, ListFileName() and the unsaved marker. With a never-saved list, ListFileName() carries no real name, so the test can't catch a failed save that overwrites the remembered file name. That is the more likely regression, and the fresh-list setup hides it.

The round-trip test already has a list that was saved and reloaded successfully, so it has a real file name and a saved file on disk. I plan to end that test with the failed-save block. I create the taken.ordl directory, set Unsaved to true so the flag has a visible value to preserve, capture State, and expect the save to fail with State unchanged. I rename the test to SaveAndLoadRoundTripAndAFailedSave so its name says what it covers, and I delete the standalone test since the merged one covers more.

The directory count now has to be 2, not 1: probably the file the round trip saved plus the taken.ordl directory. A leftover temporary would push it to 3. I also keep the is_directory check so a save that replaces the blocking entry still fails the test. I'm not adding a content check on the earlier saved file. The count and State checks are what this needs to pin down, and the round trip already verifies that file's contents.